A fetching client sends no acknowledgements until its session reaches the data state. If the sender's first flight arrives while the client is still handshaking, the sender waits for word that never comes and the transfer stalls. The client should acknowledge as soon as it is connected.

Today dolv_checkTimers returns early unless the session state is VANQ_STATE_DATA. A client in VANQ_STATE_CREATED therefore never runs the acknowledgement path, even though packets may already have arrived. One way out of CREATED is the compare-exchange that fires once BitmapListCheckCompleted holds. The sender holds further data until it hears back, so a first flight that lands during the handshake can leave both sides waiting. I plan to let the timer proceed for a session whose role is VANQ_ROLE_CLIENT and whose state is CREATED, alongside the existing DATA case. Servers keep their current behaviour.

One consequence follows. The check after TryComplete currently treats any state other than DATA as a failed flush. An early client is legitimately still in CREATED, so that check has to look for VANQ_STATE_CLOSING specifically. Otherwise every early acknowledgement would be dropped.

On the sender side, OnAck now answers a failed send with a reset. It also acknowledges channels on stale acks, which pairs with this change. A test should cover two things. First, a client still in CREATED sends acknowledgements when its timer is due. Second, a flush that moves the session to CLOSING still suppresses the acknowledgement.